Two test loops in this test file put their single-statement body on its own line, while the project's formatting style expects short loop bodies to sit on one line. The test code should follow the shared style so that automated format checks pass and future diffs stay clean.

In the OidText test, a loop appends ".1" to the tooLong string 128 times. In the PduBindings test, a loop adds first to pdu Pdu::kMaxBindings + 5 times. Each loop has a one-statement body on a separate line with no braces. The project's formatter probably allows short loops on a single line and flags these two. I could add braces instead, which would also settle the style question. But that adds lines and goes against what the formatter wants, so I am joining each body onto its for line. This changes formatting only. The loop bounds, the strings and the assertions stay exactly as they are.

No new test is needed. The existing expectations still have to hold after the change: Oid(tooLong.c_str()) stays invalid, and get_vb_count() still caps at Pdu::kMaxBindings. Other test files may have the same pattern and probably need a look so they get the same treatment.